The party tests and the core tests each keep their own copy of the same log helpers (formatting an int-only kit call, and filtering a log by call names) and of the joypad constants for the arrows, decide and cancel. A test file that reads both supports runs into two sets of identical names, which clash or leave it unclear which one is meant. Each shared helper and constant should exist once, with the party support offering the core one. Party tests also need a way to run code while this process's content cache is moved out of its place, as a newer build's tests would remove it.

Today the party support declares its own Call and Only in namespace partytest and defines kUp, kDown, kLeft, kRight, kDecide and kCancel from the PAD_INPUT bits, while the core support declares a Call and Only with the same meaning. Test files pull partytest in with a using-directive, so any file that also names coretest::Call or coretest::Only sees two unrelated functions under one name, and the duplicated constants drift too: the walk test keeps yet another copy, and the title test's kDecide and kCancel are sound handles, not pad bits, so they would collide once the pad constants are shared.

I'd rather make partytest re-export the core entities through using-declarations than rename either side. Then partytest::Call and coretest::Call are the same function, so a file that brings in both never sees an ambiguity, and the declaration of Only carries over every overload, including the single-name one the core support gains. The core header takes over the pad constants and needs Kit.h for the PAD_INPUT values; kButton4 stays a party constant since the core set only covers the arrows, decide and cancel. The party .cpp probably still defines its own Call and Only, and those definitions have to go or the using-declarations will conflict. I also want the party test files to switch from using namespace partytest to explicit using-declarations so the origin of each name is plain, and the title test's sound handles renamed to kSelectSound and the like.

For the cache, I add a function taking a std::function to run while the cache is moved aside, so the header needs functional. It reports false when the cache cannot be moved or put back, and it must put the cache back even when the run fails an expectation. A test should read both supports in one file and still compile and call one Call, and a run with the cache gone should leave it in place afterwards.